A log window offers no way to search its text or to narrow it down by text. The severity buttons are the only filter. Users want three things. First, a find bar under the list, opened with Ctrl+F, with F3 and Shift+F3 to step through the hits. Second, a text filter that either shows only the matching messages or hides them, with match-case and regular-expression options. It should report a bad expression and come back when a workspace is restored. Third, a right-click menu on the list offering message details, copying the selected message to the clipboard, and find.

Today the child frame wraps an inner QMainWindow, and the LogList is set directly as its central widget. The only chrome is the log toolbar, whose checkable buttons are synced in UpdateToolbarChecks. The list already has a double-click handler that opens the message details. Nothing else reaches the list: there is no key handler for find and no context-menu handler. The frame does not take part in command dispatch for find, filter or copy either.

A find bar has to sit under the list, so the list can no longer be the central widget by itself. I'll wrap it in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The list gets stretch 1 and the bar goes below it. The bar keeps references to the list and the view, which matters at teardown. The destructor already resets the view before the list for the same reason, so I'll delete the find bar explicitly and null it before viewTarget and logView go away. The text filter belongs in a QToolBar, not in the find bar, because it changes what the list holds rather than moving a cursor. I'll put a toolbar break before it so it gets its own row in the top area; that way the field never collapses into the overflow behind the severity buttons. The toolbar holds a line edit with a clear button, a combo for "Show matching"/"Hide matching", and two checkable tool buttons, Aa and .*.

Any change to those widgets goes through one slot. It builds a TextFilter from the widgets: the pattern goes through toLocal8Bit, matching how the path is converted, and the combo's index 1 means hides. It then calls logView->setTextFilter under runGuarded, since rebuilding the list can throw. Afterwards it marks the field with getTextFilterError, because the view keeps filtering nothing when the expression is invalid. The slot bails out if logView is null, so a stray signal cannot reach a missing view.

The reverse direction needs care. setTextFilter rebuilds the list, and the rebuild calls UpdateToolbarChecks. I want UpdateToolbarChecks to push the view's filter back into the widgets, so that a workspace restore, which sets the filter without going through the widgets, shows up in the toolbar. If those widget updates emitted signals, I would loop straight back into setTextFilter. So the refresh holds QSignalBlockers on all four widgets. It also only calls setText when the text actually differs, so the caret and the user's typing are not disturbed.

Commands come in through the main frame, so the frame reports which commands it handles and runs them. Find, FindNext and FindPrevious go to the find bar. FilterText shows the filter toolbar and focuses the field with everything selected. MessageDetails and CopyMessage cover the rest. Copy takes the selected row's Message and puts its text on the clipboard, using getText with getTextLength, and does nothing when no row is selected. The context menu builds its actions from the shared command table and dispatches through mainFrame.dispatch, so shortcuts and menu stay in one place. Details and Copy are disabled without a selected row; Find is always enabled. The command table needs the six new entries, and the view needs the filter state, its persistence and the held-back judging of the newest message when matches are hidden.

Tests should pin down several things. Toggling case or regex re-applies the filter. A restored filter appears in the widgets without triggering another rebuild. An invalid regex leaves all rows visible and flags the field. Copy puts exactly the message text on the clipboard. The menu's enabled states follow the selection. Closing a window with the find bar open tears down cleanly.